The code that builds a forwarded room-key entry (chat, session, sender key, exported session key, sender user and device, unverified flag) is copied in both history sharing and key-request answering. The same goes for turning a received session key into an inbound session. The copies can drift apart. Each should exist in one place, and the behaviour should stay the same.

In `shareHistoryLocked` and `answer`, I export the inbound session at some index with `exportAt` and skip the session when nothing comes back. I then build the same seven-field JSON object and wipe the exported text, and this is written out twice. I plan to move it into a static `forwardedKey` on `ChatCrypto` that takes the chat id, session id, entry, session and start index and returns an optional JSON. History sharing passes `firstKnownIndex()`. `answer` passes the computed `from`.

The receiving side repeats itself too. `importRoomKey` creates the session from a signed key. `acceptForwarded` imports an exported one. Both wipe the key text. I will write one helper that takes an `exported` flag. There is one behaviour change. `importRoomKey` currently rethrows `CryptoModuleError`, and afterwards it will throw `DroppedMessage("invalid session key")`. Probably nothing depends on the old exception type, but the callers need checking. Tests should cover three things: forwarded entries have the same fields as before, no entry is produced when the export index is not available, and a malformed room key is dropped.